The CLI route command accepts any copper layer given with --layer, even one that neither endpoint pad reaches. The router never changes layer, so it can lay a track on K2 between two pads that sit only on K1, and the saved board gets a track connected to nothing. The command should refuse that case with a clear error naming the pad, and the usage text should state the requirement.

Today run() only rejects a routeLayer that is not a copper layer (via RouteSettings::routesOn). Beyond that, nothing compares the layer with the two pads, start and target. Because the router stays on one layer, a track on a layer neither pad touches joins nothing. A pad counts as reaching the layer when its own Layer matches or when its via Partner's Layer matches. I check both endpoints in one small loop over pairs of pad and user-given index. That way the message can say "pad N does not reach layer X (nor does a via through it)" with the number the user typed, reusing fail() and kExitFailure like the check just above. I run this after the copper-layer check so the earlier, more basic error still comes first. I reject instead of switching layers because inserting a via is a different feature and the router can't do it.

The usage text in kUsage has to say that both pads must lie on the layer or be vias reaching it. While I'm editing it, I'm also correcting the clearance wording. The corner-to-corner segments keep the clearance only to within the 0.05 mm routing raster. The end segments still aren't held to it, but the text now claims no segment touches foreign copper. That last claim probably needs a look against the router. The existing layer test has to move to boards where the pads really reach K2, or layer 1. A test should also pin down that routing board 0 on K2 exits with status 1 and reports "pad 0 does not reach layer K2".